When a polled terminal session ends, the read response carries only text. Clients must search the output for the bracketed disconnect marker to learn the SSH link dropped. The streamed path already sends a "closed" message with a reason. Polled reads should also report, apart from the text, that the session ended and why.

Right now `TerminalRegistry::read` returns a plain string. Once a session has finished and all its output is read, the registry erases it and the next read is refused as missing. The end reason is never exposed on that path. I want a small value in this header that pairs the output with an `std::optional<EndReason>`. It stays empty while the session runs and is filled when the session had already ended before the read. That needs `<optional>` here. A new `readWithEnd` returns it, and the existing `read` becomes a thin wrapper so its other callers are untouched. I'm using a separate result type rather than changing `read`'s return type for everyone.

The ordering matters. I take the reason before draining output, so a reported end always comes with the full remaining output, the disconnect notice included. The HTTP read handler adds an "ended" field, named with `endReasonName`, only when the reason is present. The test should pin down three things. Reads before the marker have no "ended" field. The read that brings the marker says "link_closed". The read after that is refused as missing.